The order round-trip benchmark only measures the blocking path. The program thread waits on a condition variable, and the floor is a ping-pong where both threads block in recv(). Nothing measures the latency when the library is told to spin (TALVO_SPIN=forever). So we cannot tell what spinning buys, or what the library's share is in that mode. We want a spinning round trip measured next to a matching floor whose client spins on the socket. Each mode should be reported right after its floor, and every benchmark should report p90 as well as p50 and p99.

Today `BM_OrderRoundTrip` starts the simulator's `TradeFront`, creates the trader API and waits in `WaitingSpi::wait()`. That wait is a condition-variable wait with a five-second timeout on an int count, which `signal()` bumps under the mutex from the library's callbacks. The floor, `BM_TcpPingPong`, sends 200 request bytes and reads 300 answer bytes back over loopback TCP. Its client blocks in `recvAll`, which loops on plain `::recv`. `reportPercentiles` records p50 and p99 only.

What is missing is a spinning measurement. When the library spins, a condition-variable wakeup on the program side would add a futex wake and hide most of the gain. So in spinning mode the program thread has to spin for its answer too. I add a `Mode` argument to the spi. In `kSpinning`, `signal()` does a release `fetch_add` on an atomic count. `wait()` spins with an acquire load and `cpuRelax()` until the count moves past `taken_`, and it gives up after the same five seconds measured with `nowNs()`. For the blocking path I turn the count into a monotonic `std::atomic<long>` and compare it against a `taken_` that only the program thread touches, rather than decrementing. With one counter type, both paths read the same field. The blocking path still increments under the mutex, so a relaxed add is enough there.

The spinning itself has to be switched on around API creation and `Init`, because that is probably when the library reads TALVO_SPIN and starts its threads. A scoped helper, `talvo::bench::SpinScope`, which I expect sets and restores the environment, wraps that block. I need to check how that helper and `recvIn`, `cpuRelax` and `Mode` are defined in the shared bench header. They are probably new there too, and `recvIn` with `kSpinning` should loop on `recv(MSG_DONTWAIT)` until data arrives or the stop flag is set. `recvAll` passes a static `never` flag because the ping-pong has no external stop. One edge case: if the early return on a failed connect now happens inside the scope, the spin setting must still be restored. A scoped object handles that.

The floor for spinning is the same ping-pong with only the client spinning. The echo side keeps blocking, because the simulator does, so the floor and the measured path differ only in the client. I could also spin the echo thread, but then the floor would not match the measured path. I turn both benchmark bodies into functions that take the mode and register four thin wrappers in the order floor, then round trip, for each mode. That way each reading sits next to its floor in the output. This reorders the output for anyone comparing against older runs, but the names of the two existing benchmarks stay the same.

For percentiles I use a small lambda that indexes at size·percent/100, clamped to the last element. It reproduces the existing p50 and p99 indexes and adds p90. With very few iterations all three may land on the same element, which is acceptable.

To check the change, the spinning round trip should connect, log in and complete iterations without skipping. The spinning ping-pong should never return early on an EAGAIN. All four benchmarks should report p50_us, p90_us and p99_us, with p50 ≤ p90 ≤ p99. The blocking numbers should stay in line with before, since that path is unchanged apart from the counter form. The file header comment also needs updating to describe the spinning mode and the extra percentile.